When a still camera grabs a picture, only the processed cel is kept, and the camera's own full-size files (such as a CR2 raw) are lost. Users want those originals saved beside the cel in the layer's folder, under names that tie them to the cel, so they can go back to full quality later.

Today the capture header covers the whole post-grab path: averaging, filters, `CaptureFileName`, `WriteCapture` for the cel file, and placing the cel on the sheet. Nothing keeps the files a still camera hands over, so after `WriteCapture` the camera's originals are simply dropped. I'll add one function, declared here and shared by the capture window and celwright-cli, that takes the layer folder, the cel's file name and the camera's `TStillFile` list. It writes them into a "raw" subfolder, named after the cel's stem with each file's own extension lowered, so IMG_0042.CR2 becomes raw/Ink_0007.cr2. Naming by cel rather than camera name keeps the pairing obvious and stops camera counters from colliding across layers.

An empty list returns no paths and makes no folder. The folder is created with `create_directories`, and a failure throws ECwError with the folder and reason. Existing files are replaced, which fits a recapture. Two camera files with the same extension would overwrite each other; that probably needs a look. Callers still need wiring. Tests should pin down the lower-casing, the stem taken from the cel name, the empty case and the returned paths.